The failure codes and bus naming that vexilo's client and the vexilo-cad drawing host exchange over D-Bus are kept in the client's cad layer, and the interface and member names are private literals in the client backend. The host's service has to agree with all of this, but nothing ties the two sides to one definition, so they can drift apart unnoticed. I want one protocol definition that both the client and the host depend on, holding the codes, the ProgId-to-bus-name rule and the interfaces. Behaviour and error semantics must stay exactly as they are, and the tests must still pass.

The client backend currently carries its own copy of the protocol. It builds method calls from the string constants kApplicationInterface, kDocumentInterface, kUtilityInterface and kEntityInterface. A boolean argument says whether a call waits for the person. The failure codes, such as kCancelCode, kNoDocumentCode, kNotRunningCode, kBusyCode, kDisconnectedCode, kObjectNotSetCode and kGenericFailureCode, are reached as cad codes, for example cad::kNotRunningCode in the bus test, and the bus-name rule is cad::busNameForProgId. The host's automation service has to answer with the same names and codes. So each side holds its own copy of facts that only make sense as a shared contract.

I am moving that contract into a small protocol module that sits below both sides. The codes and busNameForProgId go into the vexilo::automation namespace, next to a protocol description of the interfaces and members. A member also records whether it waits for the person, so Channel::call can read waitsForPerson from the member and no caller has to pass a flag. An alternative would be to leave the codes in cad and add a using-declaration or alias there. That would keep the test sources untouched, but it blurs the point of the move. The codes belong to the wire protocol, not to the client's cad abstraction, and the host should not need to include cad headers to use them.

The session and ErrorState tests currently name the codes unqualified. That probably works because the tests sit inside the namespace where the codes used to live. Once the codes are in automation, every use in these tests needs the automation:: prefix. That covers the unexpected(...) values passed to CadResult and CadStatus, the failNext injections on the fake application and document, and the lastCode() and error() expectations. CadResult, CadStatus, unexpected, Utility and Document stay where they are, so those names stay as they are. Some lines grow past the line width: the lastCode expectation with its streamed message, and the one-line utility() override in TrackedDocument. I will reflow those rather than shorten the names.

Other code moves in step. The recorder tests need the same qualification for kOverflowCode, kInvalidCallCode, kTypeMismatchCode, kCancelCode and kBusyCode. The bus test and the backend switch from "cad/prog_id.h" to the automation headers. The coordinate systems header is now included from "geometry/coordinate_systems.h" instead of under cadhost. The ProgIdBusName cases leave the bus test, so they probably need a home next to the protocol module. I still need to check that they land somewhere and are not dropped. The host's service should also be switched to the shared definitions; I still need to look at that side.

Nothing about behaviour should change, and the tests have to keep pinning that down. ErrorState::assign leaves the target alone when the step fails. A later success does not clear the last code, and clear() resets it to 0. record(0) still counts as kGenericFailureCode, so a failure is never read as success. A failed attach keeps the earlier references. A missing drawing records kNoDocumentCode but still maximises the window. A failed Utility read passes its code through without reaching GetPoint. These checks, now in automation terms, show that the move only renames things.

For the link itself, the bus test gains a raw call helper that sends a message as any program on the bus could, plus a codeOf helper that decodes an error reply through codeOfErrorReply. With those, a test can check that the service's error replies carry the same codes the client reads. That is the property a shared protocol definition is meant to keep.